Today every parsed topic keeps its own vector of body lines. A large manual has a great many topics, so it ends up with a great many small allocations, and the compiler already builds a separate flat list of all lines anyway. Topic lines should live together in a single list that the parser, the compiler and the checker all share. The same lines must still be readable per topic, in the same order.

Right now each SourceTopic holds a `std::vector<TextSpan> body`. The parser reserves it and pushes each line into it. Merging the two parsed halves walks every topic's body to rebase offsets that are not IN_SOURCE. The compiler keeps its own `lines_` and `first_line_` with a title slot at `first_line_[t]`. I plan to move all lines into one `lines` vector on ManualSource. Each topic reserves one empty slot for its title at `first_line`, and `body_lines` lines follow it. That matches the compiler's existing layout, so `lines_` and `first_line_` can probably go away. The other option is a vector per topic again, which is exactly the allocation cost I want to avoid. I'll add `body(topic)` accessors that return a `std::span` over the body. Callers stay simple that way, and the mutable version lets the compiler write in place.

Some places have to follow. The parser pushes the title placeholder and then the lines. `parse_halves` appends the tail's lines, adding the base to those that are not IN_SOURCE, then shifts each tail topic's `first_line` by the count before it. The compiler reorders topics to put the fixed ones first, so the line list must be rebuilt in topic order when it is out of order. The index entries get inserted into the shared list, which moves later offsets. That bump still needs a look. The checker compares `body_lines` and reads through `body()`. Tests should pin down that line text per topic survives the reorder, the split-halves merge, and the index insertion.